Several test suites each write their own small hook that answers modal dialogs at once and records what a message box showed. The exception-display test has one, the camera manager tests have two, the main-window tests another, the output dialog test another, and the i18n tests keep loose counters. They differ in small ways: one keeps only the last text, another keeps every text but not the style. I want one shared way to answer dialogs in tests, so that every message box shown during a test is recorded in order (text, caption and style) and each suite stops keeping its own copy.

In this test file, `MessageBoxAnswer` is a `wxModalDialogHook` that registers itself in its constructor and returns `wxID_OK` from `Enter`. It counts calls and, when the dialog is a `wxMessageDialog`, overwrites single `message`, `caption` and `style` fields. So it keeps only the last box. `ShowsTextCaptionAndIcon` relies on that: after each `display` call it reads the current fields, and at the end it expects six calls in total. Other suites have near-copies of this hook. `MessageBoxes` casts to `wxMessageDialogBase` and uses `GetCaption`. `DialogDriver` and `cmtest::AnswerDialogs` keep only messages and let a `std::function` or a field decide the answer. The output dialog test has an inline `PressClose`. The duplication is the problem, not a bug in any single hook.

I am moving the hook into a shared `AnsweredDialogs` under the pemblon test support headers. It keeps a count and vectors of messages, captions and styles, has an `answer` function that falls back to `wxID_OK`, and takes a constructor flag. Judging by how the callers use it, that flag is probably whether to register right away. Vectors fit every caller: this test reads the latest entry with `back()`, and the others read the whole list. Subclassing `wxModalDialogHook` again in each suite would keep the copies alive. Making `answer` a function lets `MessageBoxes` return `wxID_NONE` for non-message dialogs, lets `DialogDriver` drive its own dialogs, and lets the output test press Close and still run the real loop. That covers every variant in one type. `cmtest::AnswerDialogs` becomes an alias, and i18ntest exposes a single `dialogs` object in place of its two counters.

For this file, the change means deleting the local class, including the shared header, and building `AnsweredDialogs answer(true)`. Every field read then switches to `messages.back()`, `captions.back()` and `styles.back()`, and `calls` becomes `count`. Calling `back()` on an empty vector is undefined, so the first check on `count` has to come before any `back()`. Each later `back()` follows a `display` call that is expected to add an entry. The old hook cast to `wxMessageDialog` and read `GetTitle`, while `MessageBoxes` read `GetCaption` from the base class. I still need to confirm which one the shared class uses, so the "Exception" caption check stays valid.

The test should keep pinning down the same things as before: the text "abc", the caption "Exception", the masked styles 260, 516 and 2052 (the last for both DEBUG2 and INFO), the "Error: " prefix when the message is not raw, the overridden text from `Reformatting`, and exactly six answered dialogs. All six dialogs here are message boxes, so that last check confirms the shared hook counts every message box it records. It cannot tell whether dialogs it does not record are counted too.